The teacher's notes dialog always shows its window title in French, even though the rest of the interface is being made translatable. When the application runs in another language, this title should appear in that language, as the Help menu entry that opens the dialog does.

Right now montrerNotesEnseignant builds the dialog's title with QString::fromUtf8(TITRE_NOTES). That passes the raw French constant straight through, so no translation lookup can ever happen. The rest of the interface is moving to traduireQt with a context name. The Help menu's "&Notes pour l'enseignant" entry, the measurement panel and the image menu are all done that way. This title is left behind. I'll switch it to traduireQt("Notes", TITRE_NOTES) and include Traduction.h. I'll keep TITRE_NOTES as the source key and not write a literal, because other code may refer to the same constant. If the key isn't already marked in its header, probably with QT_TRANSLATE_NOOP under the "Notes" context, the extraction tool won't see it. I still need to check that.

The dialog is opened once and reused while it stays open, so its title is set only when it is created. A language change while it is open won't update it, and that's acceptable for now. The notes text itself probably needs the same treatment, but I'll check that separately. A test should load a translation catalogue, open the dialog by its object name "NotesEnseignant", and check that windowTitle() is the translated string. With no catalogue loaded, the title should equal the French TITRE_NOTES.